Rejected records are hard to trace in the import log. A value the writer refuses leaves an unnumbered line, or no line at all. A database refusal gives the server's reason with no record number and no record text. A value replaced by a default or null is logged without the value that was read.

If the log or rejected-records file fails partway, the log silently loses lines. The host also cannot tell whether rows were committed. Dates such as infinity from a source database are rejected.

Every rejection should be numbered and show what was read. A failed log should say where it ends.

Today a record rejected in ProcessRecord takes its reason from FRecordError, or else from the writer's FLastError, and passes it to NoteRejected. NoteRejected only remembers the first failure for the host message. It grafts a "Record/Line:" prefix onto the reason if one is missing. The log line itself comes only from RejectField, which is called when the writer's SetValue fills F.ErrorMessage. A writer that refuses quietly therefore logs nothing from the importer. The tests also show writer messages such as the mandatory-field one going out without a record number. A database refusal of an insert, queued or direct, also never reaches the log with a number. I want one form for every rejection line. So I pull the prefix into a helper that builds the numbered line. NoteRejected then takes the finished line, plus a flag saying whether the database refused the record.

For database refusals the server's reason rarely names a field, so I add the record as the reader holds it. That needs the reader's rejected text whether or not a rejected file is written. InsertRecord must therefore capture it unconditionally, and InsertWritten builds and logs the line itself. After a rollback, the host message should name the first record the database refused, not an earlier field-rule rejection. So I keep a first-refusal string beside the first failure and prefer it. When the connection is lost the line is not logged per record, because the lost connection is reported once at the end. For field rules I add an overload of RejectField that takes the field. When a mapped field's value differs from the source text (a default, a null, or a value the writer reshaped), the line also names the value as read. Values go through LogValue so they stay on one line.

A writer that throws from WriteRecord currently skips the rejection bookkeeping entirely. I catch the exception and reject the record with the exception text. I also push its text to the rejected file through RejectEarlier, then rethrow. A throw from QueueInsert must not leave the current record counted as pending, or a later flush would treat it as in flight.

The log has its own gaps. A short write only set FLogError the first time, and later lines went on being written, so the log read as complete with holes. Now the first failure stops all further logging. The error names the line that was lost, and FLogError is cleared when the log file name changes. Writes go through a helper that loops until the whole buffer is out. The reader uses the same helper for the rejected-records file. When either file failed and neither the lost-connection nor the user-stop text already stated the outcome, RunImport appends what the table keeps. It uses the inserted, updated and deleted totals and the undone count from SettleCounters, and skips this in check-only runs. A host must not rerun an import whose rows were committed.

SettleCounters now fills every status counter, plus the reader's rejected count. A read that broke off early no longer leaves stale numbers. Database sources get a ServerText mark on fields taken from them. When such a date has no format and does not parse, the field keeps an empty timestamp instead of rejecting, and the writer can hand the text to its server. Defaults, nulls and computed values clear the mark.

Tests should pin the exact rejection lines: a quiet writer refusal as "Value 'quiet' refused", the mandatory and too-long messages with their numbers, and the "value as read" suffix for defaulted dates. They should also pin the rollback message naming the refused record, and the table-keeps text after a failing log.